Today the host can only run the plug-in through a library path given with --vst (or resolved from it), and that setup writes a VST install into the registry before the module loads. There is no way to host the product as it is actually installed: the module should find KORVEX through the registry untouched. This is needed to reproduce what end users see. The option is --installed, and it cannot be combined with --vst.

Right now EffectSession's constructor resolves `library` with vstLibraryPath(hostOptions().vstPath). It then builds `install` through installFor, which throws if the file is missing and otherwise returns simhost::VstInstall::forPath(library). The member comment says install comes before the host because the module reads the registry when it loads. So every session rewrites the registry to point at our library. To host the installed product, no VstInstall may be made at all. I'll make `install` a std::optional and have installFor return nullopt when hostOptions().installed is set, before the is_regular_file check. There is no path to check in that mode. I could instead read the installdirectory value myself and pass the path through, but then we would write the registry again, or at least take over the lookup the module does itself, and that is exactly what this mode is meant to test.

The `library` string is still used in error messages. In installed mode I'll fill it with a descriptive constant naming VST64\KORVEX.dll under the installdirectory key. When pluginLoaded fails in that mode, loadFailureReason(library) would treat that text as a path, so a separate message asking whether the product is installed comes first. Validate puts a probe in the plug-in's place, so it has to refuse --installed. main needs the flag, excluding --vst. Tests should pin down that installed mode leaves the registry unchanged, that the uninstalled case gives the clear error, and that validate rejects the flag.